The detail view, exported pictures and printed pages each build their renderer options by hand. Each one copies the view's centre, extent, zoom, colour mode, pen width, lineweights and clipping into its own loose fields or plain flags. The colour mode is a bare int, and "no clip" and "rough" are unnamed bools that are easy to swap at call sites. Copies of the view can drift from what the screen shows. I want every picture of the view to start from the same options so they match the screen, and I want the settings to be typed so that mistakes are caught.

Right now `drawOptions` builds a `DrawOptions` field by field. It takes the view from `DrawViewOf` and casts the colour mode from the `int ViewColorMode`. It maps `noClip` to `Clipping` and `rough` to `Detail`. Separately, `ImageRequest` carries its own centre, drawWidth, drawHeight, zoom, noClip, colorMode, penWidth and lineweights, and `DrawImage` rebuilds `DrawOptions` from them. That means two translations of one idea. The bool pair on `drawModel`, `drawOptions`, `drawPicture` and `render`, and the lone bool on `rerender`, are also fragile because a call like `render(c, false, true)` says nothing about which flag is which. I'm replacing the bools with the existing `Clipping` and `Detail` enums, and making `ViewColorMode` and `wholeColorMode_` a `ColorModeValue`. That makes `ViewState`'s header include the colour and DrawDxf headers. I'm also adding a shared `ViewDrawOptions` that fills in view, colour mode, pen width and lineweights. `drawOptions` then only overrides clipping, detail, layer and records. `ImageRequest` holds a `DrawOptions` directly. Its pixel size and origin are set at draw time in `DrawImage`, and `ViewRequest` takes a `DrawView`.

The enclose-the-extent shortcut still has to upgrade `ToView` to `WholeExtent` locally. `WidestPen` now reads lineweights from the options. Every caller of `render`, `rerender`, `ViewRequest` and `ImageRequest`'s removed fields needs updating, along with any code that writes 0 or 1 to `ViewColorMode`. Settings persistence probably needs a look too. Tests should pin down that an exported view request produces the same `DrawOptions` as the detail view, that a whole-drawing request uses `WholeExtent` with the given zoom, and that a view enclosing the extent skips the record filter.